The record rows a screen draws can outlive the controller that feeds them. Today the row builder for a tab only checks whether the controller is alive when "Edit Data" is pressed. Drawing a row still asks the controller's values for the index even after the controller is gone, so a list that lingers past its controller can read freed memory. Once the controller is gone, a row asked for should draw nothing. This should work the same way in every view that builds rows.

Right now `useRecordRows` keeps a `QPointer<ModuleController>` and a pointer to the URL launcher, and builds a lambda for `setRowBuilder`. Only the `editRequested` handler checks that guard. The builder itself always creates or reuses a `RecordRow` and calls `rowValues(index)`, whatever state the controller is in. `rowValues` is a function the screen supplies, and it probably reads the controller. So a list view that asks for a row after its controller is destroyed reaches into freed state. The guard sits on the wrong step: it protects the tap, not the draw.

I could add a check at the top of this one lambda, but other views build rows too, and each would repeat that check or forget it. The screen header is getting a static template, `rowsFrom(source, draw)`. It holds a `QPointer` to the source and calls `draw(source, index, recycled)` only while the source lives, returning no widget otherwise. I'll route `useRecordRows` through it, passing `m_controller.data()`. The draw callable then receives the live controller instead of capturing it. The edit handler still needs its own guarded pointer, because it fires later, long after the draw. I'll build that `QPointer` from `source` when the row is first created. The launcher stays a plain capture because the platform's services outlive every screen, and the record `onTap` gets is still read from the row when the tap comes.

One edge case: the builder can now return nullptr. What `setRowBuilder` and the list area do with a null row still needs a look. A test should destroy the controller, call the tab's builder, and expect nullptr with `rowValues` never called. It should also check that "Edit Data" on an existing row opens no form once the controller is gone.